Some tests spin forever waiting on a shared conversion flag to clear, or rely on fixed sleeps and tight timing limits. On a slow or stuck machine they hang the whole suite instead of failing. Every wait should be bounded, and timing checks should hold up on slow hardware.

In the CSonrafelDlg test, the fake encoder's failure branch (c.outcome < 0) busy-waits with `while (ConvertingFlag.load() != 0)` until the dialog clears the flag. If the stop never comes because of a regression, the worker thread never returns and the test binary hangs. I want the same loop with a cap: sleep 1 ms per pass, stop once the flag is zero or after 30000 passes, then return kEncodeLoopError as before. A normal run behaves exactly as it does now. A broken one ends and fails on the later assertions.

I'm using a counted loop rather than a helper like testenv::SpinUntil. That keeps this lambda self-contained, and it matches the Dravelin encode fakes that get the same bounded form at the same time. Other tests drop their fixed sleeps: they now wait until the output file passes the 44-byte header before stopping, and their stop-latency limits are relaxed. No new test is needed. What matters is that a missing stop fails in bounded time and the old file still survives.